The man page output has no proper hyperlinks. URLs and mail addresses should be written as .UR/.UE and .MT/.ME links, with any punctuation right after a link kept attached to it. Long URLs also need places where the line can break. Without them, groff treats a URL as one word and stretches the line before it with wide gaps. Simple tables should be set as no-fill rows on tab stops so their columns line up. A row must never be misread as a troff request because it starts with a period or a quote.

Today the converter writes the no-hyphen break point itself. In text_run it calls put_glyph("\\:") after a slash with more text behind it, and again after commas. The writer can already tell when requests such as .UR are not allowed, through in_line_argument, but it has no way to emit a link or a tab table. I want that knowledge in man_writer. The break point gets its own allow_break, and text_run switches to it. A put_url writes a URL or address as code text and, when asked, breaks after each slash that is not followed by another slash. That keeps "//" together, and because the final character is included, a trailing slash gets a break after it as well.

For .UR, the URL is the request argument. Backslashes become \e and spaces become %20, so they neither escape nor split the argument. I also put \: after each slash that a character other than a slash follows, because groff sets the URL as one unbreakable word. mandoc drops the \: from the link, so this costs nothing there. A .MT address is written as it is. link_end writes .UE or .ME and appends any trailing punctuation as the macro's argument, so that text stays tight against the link.

A tab table starts with .nf and a .ta line. It has one stop per column except the last, placed two ens past the widest cell and accumulated across columns. Widths come in ens. Each row joins its cells with tabs and becomes \& first when it begins with '.' or '\''. end_tab_table writes .fi and then .DT to restore the default tabs.

Callers still need a look. They have to check in_line_argument before opening a link and fall back to put_url there. Tests should pin down the escaping and %20 in .UR, where the break points fall (including "://" and a trailing slash), the punctuation on .UE, the exact .ta stops, and the \& on a row that starts with a period.